Several photos get the wrong date today, or fall back to the file's modified time, when they do carry a usable date. HEIC and AVIF images whose date sits only in their XMP item are missed. A date that only names the day, such as a tag editor's "2019-03-04", wins over a later source that has a full clock time. A DateTimeOriginal stored in the first TIFF directory, not the Exif one, is ignored. An unset camera clock (1970, 1900 or 1904 at midnight) is taken as a real date. A PNG's "Creation Time" text is never read. Each case should name the photo by its real taken time.

The reader walks the sources in a fixed order: Exif or XMP date of taking, then date of digitizing or creation. Each goes through `_exif_time`, which finds the datum by tag and directory with `_find`, runs `parse_date_text` on it, adds sub-seconds, and returns the first success. That is the root of the ordering problem. A day-only XMP value parses as midnight and returns at once, so a later source with a real time of day never gets a chance. The keys only cover `Exif.Photo.DateTimeOriginal`. A writer that puts DateTimeOriginal in IFD0 is passed over, both in JPEG and in TIFF. On the HEIF side the box reader only looks for the Exif item in `iinf`, so an XMP item is never fetched.

For the ordering, I want the date text reading to say whether a time of day was present. Then a small chooser can take offers best first: the first with a time settles the choice, and a date alone is kept only as a fallback. The other idea the code suggests is to keep returning the first parse and reorder the sources. That fails, because ranking depends on content, not on the source. `xmp_day_then_time.jpg` should end up with the digitized time because the taken value is a bare day. `xmp_day_then_time_same_rank.jpg` should still report taken. `xmp_days.jpg` and `xmp_day.jpg` keep a date alone at midnight when nothing better exists.

Placeholder clocks belong in the date text parser, so every source benefits, the movie readers included. Only exactly 00:00:00 on 1970-01-01, 1900-01-01 or 1904-01-01 counts as unset. One second past, a half-second, 12:00, 1950 or 1899 all stay real dates. So does "1970-01-01" with no time, which is interesting: it is only unset when a clock time of midnight is written. A zone suffix such as Z or +08:00 must not rescue a placeholder. Where a placeholder sits in Exif, the next source should take over, as `placeholder_1970.jpg` and its siblings falling back to a 2018 digitized date show. `movie_1970.mp4` should end at the modified time.

For IFD0 I add `Exif.Image.DateTimeOriginal` after the Exif one, with its sub-second tag 0x9291 in the Image directory. exiv2 has no name for that tag there, which is why its key is given by number. When both directories carry the tag, the Exif one should still win. For HEIF, the item scan should return both the Exif and the XMP IDs and pass over a compressed packet. The header also has to be renamed, since it no longer deals only in Exif. An XMP taken date in HEIC should beat an Exif digitized one.

The PNG "Creation Time" text comes after Exif and XMP as digitized_or_created. The PNG spec suggests a mail-header date form, so the parser needs an RFC 822 style reading, day name optional, with a four-digit year, a recognised month and a time. The text can sit after the pixel data. In a small file I should still find it. In a gigabyte file the read cap must hold, so `png_large_creation_time_after_pixels.png` gives the modified time while the text placed before the pixels is found.

The tests should pin each fixture's reading and source. The large-file test should take a per-case expected source, covering the PNG creation text and the HEIC XMP item, and assert that bytes read stay within 128 KiB. The date text tests should cover the mail forms, the placeholder boundaries and the has-time flag.